Let `compute` work out surface elevations at offsets from just a lane width and a crown slope given with `--section`, without superelevation or width files. A simple road with a constant section should not need files written for it first.

As far as I can tell, the surface behind `compute --offset` comes from the superelevation and width files. `readSuperelevationFile` and `readWidthFile` fill a `Surface`'s slopes and widths. For a constant section, such as one lane width with one crown slope, the user has to write those files by hand. What I want is for `--section "width,slope"` to stand in for them, so the same offset evaluation runs against that fixed lane and crown. I prefer this to making people write files because the files only repeat one row for every stake. It also keeps one evaluation path, and `beyond-edge` reporting stays the same for both sources. I still need to check how `--section` interacts with the files when both are given, and how it handles malformed values.

The CLI test should pin the arithmetic and the edge. At K0+100 the centre is at 102.0000. With `--section 3.5,-1.5`, offset 3.5 should give 102 − 3.5 × 0.015 = 101.9475 with slope -1.5000. Offset 4 lies past the 3.5 width, so it should report `beyond-edge`. Both results should come out on exactly the tab-separated lines the file-based case already uses.